Several tests (the registry tests, the hostile-hive test and the clean-tool test) each rebuild the wineserver folder name from the prefix's device and inode by hand. The test support helper that fakes a running wineserver already does the same. That duplication invites drift in the naming rule. All of them should share one definition.

Right now the RunningWineserver constructor stats the prefix, formats "server-%llx-%llx" from st_dev and st_ino into a 64-byte buffer, and joins that name under serverTop_. The same stat-and-snprintf block is copied into three tests, each under its own top of /tmp/wine-<scratch name>. If the naming ever changes, one copy could be missed, and the tests would quietly stop exercising the wineserver check. I'm pulling the computation into a free function in testsupport that takes the top folder and the prefix and returns top/server-<dev>-<ino>. I want it to take the top rather than hard-code it, because the tests use a "wine-" prefix and RunningWineserver uses "wine-standin-".

One small difference: the callers used ASSERT_EQ on stat, but the helper uses EXPECT_EQ, since it returns a value and ASSERT can't be used in a non-void function. A failure still gets reported. The header needs a declaration and a comment, and each test needs to include running_wineserver.h. The existing lock-detection tests should keep passing unchanged, and that is what pins this down.